The dialog sources and their tests are laid out by hand, and the style drifts from file to file. Include order is not alphabetical, constructor initializer lists are wrapped differently, and trivial one-statement functions and switch cases take several lines in some places and one line in others. I'd like the dialog code brought to one consistent layout, so that reviews show real changes rather than whitespace noise and future edits follow a single style. Behaviour must not change: this is a formatting pass only.

Right now frmAbout's file lists "dialogs/ui/programicon.h" before "dialogs/ui/dialogfont.h". Its constructor puts each initializer on its own line with a leading comma and a four-space indent. One-statement bodies such as webAddress, StartSysInfo, cmdOK_Click and cmdSysInfo_Click each take four lines. The same habits show up in Dialog, in CalibrationDialog's constructor and switch cases, and in the about/help tests. Nothing is broken. The trouble is that the layout depends on who last touched a file.

I'm going to apply one formatter style across these files rather than fixing the odd spots by hand. That style sorts includes, uses an eight-space continuation for the constructor colon and trailing commas in initializer lists, and joins short function bodies and short case labels onto one line. A partial hand fix would only drift again. The catch with sorting includes is that a header that only compiled because of what came before it could now fail. So the project needs a full build, not just a glance at the diff. In frmAbout I have to confirm that m_services still comes before m_sysInfo once they share a line. m_sysInfo's constructor dereferences m_services.registry, launcher and messages, so that order matters, and the reformatting must not touch it.

Other dialog files get the same treatment, such as the help Dialog and CalibrationDialog, plus the test fixture, where the template control helper and the lambda-bearing frmAbout initializer get rewrapped. No new test is needed because no behaviour moves. The existing tests should pass unchanged, including the help text split into three sentences joined by CR LF. A formatting check in the build would probably help keep things consistent later.